Turning a report line into the text a printer would show (tab stops, invisible control characters) currently lives inside the report renderer's public interface. Code that needs this without any rendering has to depend on the renderer. It should be usable on its own, with unchanged results.

Today `ReportRenderer::printable` is a public static in the renderer header. It expands tabs to the next multiple of 8, and other control characters such as form feed or vertical tab take no column. It is a pure text helper that only sits on the renderer by convenience. The test suite and probably other callers reach through `ReportRenderer` just to get it. I move it into its own small header as a free function, so callers include only what they use. Leaving it as a static with a forwarding shim would keep the coupling alive.

Every caller of `ReportRenderer::printable` has to switch over, and I still need to search for them. With the fitting rules described once at `placeItems`, the class comment can simply point there. The `QPainter` forward declaration is probably unneeded after this, but I will confirm the header no longer mentions it. The `printableText` test should keep its existing rows unchanged and call the new function. That pins down tab stops at different starting columns and control characters that take no column.